The update pass carries a test-only hook: its options let the caller point the pass at a different server base URL, and the pass then chooses a different request function for the manifest and builds the default file root from that value instead of the configured one. So the tests exercise a path that production never takes, and the production path through the configured server goes untested here. The pass options should hold only real behaviour, such as the wait between replace attempts. Tests should still run every pass against a local loopback server, by redirecting the configured server instead.

Right now `updateOnce` checks `options.serverBaseURL`. When it is empty, the pass fetches the manifest with `server::httpGET(app, manifestPath)` and builds `defaultRoot` from `settings::serverBaseURL()`. When it is set, the pass calls a separately named helper, `httpGETNotSecuence`, on the concatenated URL and builds the root from the option. Every test in the `Pass` fixture sets that option to `srv.base()`, so none of them ever goes through the branch real users take. Several tests also build a fresh `PassOptions` only to fill in this one field.

I'm dropping the field from `PassOptions` and removing both branches in `updateOnce`. The manifest then always comes from `server::httpGET`, and the file root always comes from `settings::serverBaseURL()`. The tests still need a loopback server, so the redirect moves into settings. The `Pass` constructor sets the override to `srv.base()` through `settings::overrideServerBaseURL`, and the destructor sets it back to the empty string. I still need to confirm that the settings header provides this function, or add it. I also need to confirm that an empty override really means "use the fixed URL again" for every reader, including whatever `server::httpGET` resolves against. Otherwise one fixture would leak its port into the next test.

Another option would be to keep a base-URL parameter and just route both branches through the same function. That still leaves a knob in the production options that only tests use. The settings override keeps the signature honest and covers the manifest and the file root in one place. It is global state, though, so it depends on these tests not running the fixture concurrently. The destructor reset matters for the tests that run after the fixture. Member order is not a problem: `srv` is a member, so it is already constructed when the constructor body runs `srv.base()`.

With the option gone, the test helper `pass()` only sets `replaceSleep`. The tests that make their own `TestApp` can call `updateOnce` with three arguments, which relies on the default `PassOptions` argument. Those calls get `realSleep` for replace waits. That should be fine because those scenarios are not about replace retries, but I want to check that none of them hits a retry path. In `DownloadsWhatIsMissingThenFindsEverythingUpToDate` there is also a bare `t.shell.events();` whose result is thrown away. It has no purpose before the second pass, so I'll drop it. While I'm in these tests, I'm switching the `"later" + std::to_string(i)` names to `fmt::format`, to match the other test files. That means including `<fmt/format.h>`, along with `host/settings.hpp`.

The manifest path is also changing elsewhere, to decode straight from the response with `http::limits().maxManifestBody` as the bound. So `AManifestThatCannotBeReadChangesNothing`, which compares exact error texts, may need another look if the decoder words its errors differently. I won't change the expectations up front; I'll see what the tests report.

The tests should pin down that, with only the settings override in place, every scenario still talks to the loopback server. That covers the manifest fetch, the default `/client/files/` root, and the second pass that finds everything up to date. Unsafe paths must still fail with nothing touched. Unreadable manifests must still fail with their messages. A checksum mismatch must still leave the later files as `"old"` with no `.part` files. If any download quietly went to the fixed host, those tests would fail, and that is what I want them to catch.